The windowed input tests drive the sample with xdotool and then sleep for fixed times: 700 ms after moving the pointer in, 300 ms after the drive, and short pauses between drag steps and pointer moves. On a slow software renderer these pauses may not cover even one drawn frame. Input can then arrive before the program has seen the pointer, or Escape can come before the held key or drag has had an effect, and the tests fail. The tests should wait for the program to actually draw frames between inputs, so they pass however slowly the machine renders.

Drive_Sample moves the pointer into the window, sleeps 700 ms, runs the test's drive callback, sleeps 300 ms, and then sends Escape. The callbacks use the same fixed sleeps. The drag test waits 300 ms after mousedown, 150 ms after each of six relative moves, and another 300 ms before mouseup. The pointer-motion test waits 200 ms between its two moves. The program follows the pointer from frame to frame, and the view turns only on frames drawn between press and release. The real requirement is therefore "frames have been drawn", not "time has passed". Wall-clock pauses only stand in for that, and on a slow renderer they fall short.

The shared support now has Wait_For_Frames. It samples the overlay's timer row, which changes in every presented frame, and counts changes until it reaches the requested number. It returns false if it times out or the program exits. I replace every frame-dependent pause with a wait for two frames, wrapped in EXPECT_TRUE so that a stalled or exited program shows up as a failure instead of passing silently. Two frames rather than one gives margin: the first change seen may belong to a frame that was already on its way before the input arrived. The trailing 300 ms pause in the drag test goes away, because the wait after the last move already covers frames drawn with the drag applied.

The up-arrow test is different, because it is about duration as well as frames. The walk needs the key held for real time so the camera actually moves. I keep its 800 ms pause and put frame waits on both sides of it. That way the key is down for at least 800 ms and for frames drawn while it is held, whether the machine is fast or slow.

After these changes, each test should show that input lands between frames the program draws. Moving the pointer with the button up leaves the camera as it was. Holding Up moves the camera forward at the same height. Dragging turns the view without moving the position. The exit code is still 0 after Escape. The wait's timeout is long, so a hung program shows up as slow failures rather than a hang.